The simulation trace file is line-buffered, so every recorded row costs its own write, and that slows the simulated hardware noticeably. Trace writing should be cheap, yet anyone reading the file must never find it lagging behind the state file or behind an output that is waiting.

Right now traceFile opens the file with setvbuf in _IOLBF mode. Each row from simtrace_record is one line, so each row becomes its own write. The header comment I'm adding notes that a write per row cost the simulation a fifth of a setting. I'll switch to full buffering with a 1 << 16 byte buffer. The risk is that rows then sit in memory while a reader polls the file. So I'll add simtrace_flush, which fflushes tr().file when the file is open. Some callers may hold no open file, so the null check matters.

The flushes belong at the points where a reader might look. These are writeStateFile before it writes the state, simhw_traceNow after its rows, and every real-time wait. That means simhw_waitHardware and both waitPoint variants, but only when the time scale is positive, so zero-scale runs never block. Flushing on a timer instead would still leave a window behind the state. A test should check that the trace rows are on disk whenever the state file appears, and while the hardware is waiting.